When a block of pictures sits out of its place in a damaged recording, the stream still hands its units out in file order. The frames are then read out of showing order. Units should come out in the order their runs show, with each piece of damage still reported before the picture it precedes.

Today `Place` asks `CPicturePlacement` for one optional frame per picture. It sets each unit's frame, drops the unplaced ones and leaves `m_units` in file order. When a block was moved, for example one recorded after a later stretch, its pictures get their proper frames but are still read where they sit in the file. Placement now also returns a run for each picture. I keep the runs of the units that survive the drop and reorder the units by run, using a stable sort so the pictures inside a run stay in file order, which is the order they decode in. If the runs are already sorted, which is the common case, nothing changes.

Damage is anchored by `nextUnit`, so I remap each index through the new positions. The past-the-end index maps to the new end. I then stable-sort `m_damage` by the new index, so its order becomes the order reading reaches it and no longer file order. That needs a comment update, and whatever reads `m_damage` assuming offsets ascend needs a look. A test should pin that a displaced block comes out at its showing position with its pictures in decode order. It should also check that damage is still reported before the same picture, including trailing damage.